The header comments for the binary preferences file state the item count as the literal number 57, which is also the value of kItemCount. If the count changes, the comments go stale without anyone noticing. The comments should stay accurate whatever the count is.

The header opens by saying the file holds 57 items in one fixed order. The comment on the maximum byte size says "the 57 items" again. The same number lives in kItemCount. When someone adds or drops an item, they will update the constant, but the prose is easy to miss. Then the documentation contradicts the code that readers trust it to describe. I want the comments to refer to kItemCount by name so there is only one place that holds the number. I'll rewrap the opening sentence so it stays within the line width.

I won't change the constant or any logic, only comment text. The constant stays at 57 for now, so nothing about the format or the reading and writing behaviour moves. There is nothing to test here. Other files that document the item count probably also repeat 57 in prose, and they still need a look for the same kind of drift.